Building an index tree copies every entry's key bytes at least once more after the stream has produced it. The builder moves each entry from its read buffer into the pending leaf, and the writer's stream callback keeps its own copy of the previous key just to count distinct keys. For large indexes this is wasted work on the hottest path of index writing. I want entries stored once, where the leaf needs them, with no per-entry key copy. The distinct-key count in the written index, the order check and its failure message, and the page layout must all stay exactly as they are.

Today `BuildIndexTree` reads each entry into `incoming`, checks it against `current` for order, and then `keep` copies the key, data page and row into the next slot of `pending`. The slot's buffer is reused, but the bytes are still copied, and then `current` and `incoming` are swapped. On top of that, `WriteIndexTree` wraps the stream in a lambda that compares each key with `previous_key` and copies it whenever it changes, only to count distinct keys. Every entry is copied once, and every new key a second time.

My plan is to let the stream write straight into `pending[used]`, growing the vector with `emplace_back` only when `used` reaches its size. The previous entry is then `pending[used - 1]`, so the order check needs no separate `current`. When `packer.TryAdd` refuses the incoming entry, I write the leaf, swap `pending[0]` with `pending[used]` so the new entry starts the next leaf, and restart the packer on it. The swap also moves the old first slot's key buffer into a later slot, so buffers keep being reused. The loop bumps `used` after each entry, so a fresh leaf holds one entry. The next comparison then reads `pending[0]`, which is the right predecessor. I take both references after any `emplace_back`, so growth cannot leave them dangling.

Distinct keys are counted right where adjacent entries are already compared, which is simpler than keeping a second copy in the callback. The builder result gets a count: it starts at 1 once a first entry exists, stays 0 for an empty stream, and goes up whenever `current.key != incoming.key`. `WriteIndexTree` then just forwards `entries.Next` and copies `built.distinct_keys` into `tree.distinct_keys`, casting to its `uint32_t`. Any other caller of `BuildIndexTree` that counted keys itself probably needs the same treatment, which I still need to check.

Tests should check that distinct-key counts match the old behaviour for an empty stream, a single entry, runs of repeated keys, and repeats that span a leaf boundary. They should also confirm that the page bytes are unchanged when many leaves are built, so any stale slot contents after the swap would show up. Finally, out-of-order input must still fail with the same position in the message.